When a clerk saves a new waybill and a check fails, such as a missing goods name, no total, no payment type, delivery mode or destination, or amounts that don't balance, the window shows the message. The cursor does not go to the box that needs fixing. Clerks then have to hunt for the box, and the cursor can be left on the goods row where the save parked it. After a refused save, the cursor should land on the box to correct, with its text selected. The order and wording of the checks stay exactly as they are.

Today the rules module exposes firstFailedCheck, which runs the checks in a fixed order and returns only the message text: goods name, total, payment type, delivery mode, destination, then the amount balance. TNewOrder::save shows that text with Prompt::info and returns. Nothing in the result says which check failed, so the window cannot tell where to send the cursor short of matching Chinese message strings. That would be fragile.

I'll have the rules report the failing box alongside the message. I'll add a small enum naming each checked box, with None for a pass, and a struct carrying the message and the box. A new firstFailure does the work, and firstFailedCheck becomes a thin wrapper returning its message, so existing callers and the message text are unchanged. I'm keeping the box abstract rather than handing back widgets because the rules code is GUI-less and tested with QTEST_GUILESS_MAIN. The window maps the enum to its own widgets.

In save, I start from the box being edited as the fallback target and replace it with the mapped box when a check fails. After the guarded block, if nothing was stored and the target is enabled and visible, I focus it and select its text. I do this with m_quietLeave held by a QScopedValueRollback so moving focus doesn't re-fire leave rules. The mapping has edge cases. When the total is read-only it is computed, so the clerk should fix the first row's freight instead. For Amounts, I pick the first payment box that is enabled and not read-only, else the freight. Store errors and conversion errors keep focus on the box the clerk was editing.

The test for the checks gains a box column. Each failing row expects its box, and "first failure wins" expects GoodsName even though the amounts are also wrong. The passing rows, including 0.1 + 0.2 and the balanced collect case, expect None with an empty message. It also asserts that firstFailure and firstFailedCheck agree on the message.